The preview command encodes its PNG inline in the command runner, and nothing checks that the written file decodes back to exactly the drawn picture. A failed encode isn't reported either: an empty file would simply be written. I want encoding done in one place that the preview tests can exercise, with a test proving every pixel, the size and the alpha channel survive a round trip. If encoding fails, the command should say so and exit with an error.

Right now RunPreviewCommand opens a QBuffer over a QByteArray and calls image.save with "PNG" and kPngQuality of 85, which the comment says is zlib level 1. It picked light compression because hard compression took as long as the drawing. The return value of save is ignored, so if encoding fails the empty array still goes to WriteFileAtomically. Because the encoding lives inside the command, no test can reach it short of running the whole command. I'll move it into a small preview function, PngBytes, in its own picture_file header, and probably keep the same light-compression setting and its explanation there. It returns an empty array on failure, and on a null image. The command then checks isEmpty, prints "cannot encode the picture of" with the output path, and returns 1 before writing anything. I'm choosing this over having the command check save's boolean itself so the tested path and the shipped path are the same code.

The test should cover two cases. One is the real drawn preview of "tiny", which is opaque. The other is a small ARGB32 image filled with a half-transparent colour plus one fully transparent pixel, because PNG writers can drop or premultiply alpha. For each image it decodes the bytes with QImage::fromData and compares the size, hasAlphaChannel, and the pixels after converting both to ARGB32, so a format change on reload doesn't cause a false failure. It also checks that a null QImage gives empty bytes.